The time function name the program reports and saves can disagree with the method it actually uses. When the settings file's TimeFuncStr and TimeFuncInt disagree, or TimeFuncStr is missing, the stored name comes from the text or a fixed default rather than from the number that picks the method. The name should always follow TimeFuncInt. Reading and writing the settings file should also use the same path handling as the rest of the program.

Today ApplyIniSettings copies TimeFuncStr into pTimeVcl when it is present. When it is absent, it sets kDefaultTimeFunc and u"QPC" as the name. Only after that does it call SetTimeFuncInt, and the comment says the number picks the method whatever the name says. So a file holding a stale or wrong TimeFuncStr keeps a name that no longer matches the method. I want the integer to be the only input. I will drop both TimeFuncStr branches and rely on SetTimeFuncInt(s.TimeFuncInt.value_or(0)) to set the method and its name together. I still need to confirm that SetTimeFuncInt really sets the name, including for 0, and that Exit writes back the name of the method in use. I would rather drop the text branches than keep them and reconcile them, because two sources for one fact is what lets them drift. A test should load a file whose TimeFuncStr disagrees with TimeFuncInt, and one with neither key, and check the name that results.

Separately, WriteSettingsText and ReadIni wrap OpenableFileName in platform::ToNativePath before calling WriteWholeFile and ReadWholeFile, and ListFolderOnConsole does the same before ListFolder. I am removing the wrap at all three calls so that each passes the openable name straight through. This probably assumes the platform functions now do that conversion themselves, which I need to verify so that nothing is converted twice or not at all.